The main window's month calendar is slow to move around in. To see another month the user has to go through the month list or the year entry. There is no quick way back to today, and nothing in the grid marks today once another day is selected. Once the time editor or the year entry is open, the user cannot leave it without keeping what was typed. The calendar should turn with a click in the heading, with the keyboard and with the mouse wheel, and one key should bring it back to today and now. Today's cell should stay visible as today. Escape and clicking elsewhere should back out of an edit.

Today the header for TMain declares the month state (MonthOffset, MonthDays), the year-entry helpers and the clock and time-editor members. It has no member for stepping months or for jumping back to today. keyPressEvent maps only a few keys before passing them to FormKeyPress, and Escape is not among them. There is no wheel handling and no event filter. The only cell marker is the selection picture, imgCurrDate.

I want a small set of operations that every input path shares. StepMonths(months) moves the shown month by a signed count and keeps the day inside the target month, so the 31st in a short month clamps instead of overflowing. GoToToday resets to the system date and time with no clock offset. CancelEntries closes the year entry and the time editor and drops what was typed. Page Up and Page Down call StepMonths with ±1, or ±12 with Ctrl. Home calls GoToToday. Two arrow labels in the heading call StepMonths(-1) and StepMonths(1). I would rather route all of these through StepMonths than drive the existing month list, because the list is a separate window and keyboard and wheel input should not open it.

The wheel needs care. Touchpads send deltas smaller than one notch, so I keep the leftover in wheelRest_ and step only on whole DefaultDeltasPerStep units. The step counts only inside the calendar rectangle, and I negate it so that scrolling away from the user goes back in time. For the time editor I add timeTyped_, so a cancel knows whether any key changed the time. The event filter watches mouse presses only while the editor is open and ignores clicks on the editor's own labels. The filter has to be installed and removed as the editor opens and closes, which is what WatchClicksOutsideEditor is for. imgToday is a frame slightly larger than the selection marker so both show on the same day. It should be transparent to the mouse, and PlaceTodayMarker has to hide it whenever today falls outside the shown month.

Tests should pin the following. Stepping from January 31 lands on the last day of February. Ctrl+Page Up moves back exactly a year. Wheel deltas below one notch add up before they move the month. Escape restores the time that was there before editing. The today frame appears only in today's month.